CountRule numbers the data rows by writing into a hard-coded column 0, and each table's column set declares its own year column 0 separately. Nothing ties these together. If the year column ever moved, the numbering and the column sets could silently disagree. The year column position should be defined once and shared by both.

Today CountRule calls setCell(0, row, ...) for rows 1 through count on every table, and its header comment says "column 0 of each data row". The column structs ObservationColumn, CalculationColumn, FitColumn and ForecastColumn each start their enum with kYear. That makes it 0 implicitly. So the fact that the count rule writes the year column is only true by coincidence of two separate zeros. I want one named constant, kYearColumn, declared in the header next to kMaxObservationCount. CountRule will use it, and each column struct will anchor kYear to it with the remaining enumerators following on.

I choose a shared constant over having CountRule use ObservationColumn::kYear. The rule applies to all four tables, not to one struct, and the constant probably has to come before those structs. The comment should say "the year column" rather than "column 0". While there, I'll add StatisticsColumn with label and value so the statistics page is indexed by name too. A test should check that after CountRule each table's kYear column holds 1..count and nothing else is written.